The `query` subcommand of tervalo-cli is registered but does nothing, so a height can only be looked up through the GUI's start button. I want `tervalo-cli query X Y` to run the same height query over the configured catalogue and print the same results: the per-file table, the nearest grid point, and the Shepard extrapolation with its ranked neighbours. It should accept an alternative configuration file, optional overrides for search width and exponent, and JSON output for scripting. The exit status must report failure so scripts can rely on it.

Right now `RegisterQuery` only ignores its `CLI::App` argument. No subcommand gets attached, so the CLI has no entry point for the height query. Everything the query needs already exists elsewhere: `KonfLoad` reads settings and the file catalogue, `THoehenAbfrage::Run` does the search, and `AbfrageJson`/`JsonText` serialise a result. So the job is mainly wiring. I register a `query` subcommand, parse the options, and call these pieces in the same order the start button does.

For parameters, X and Y are required positionals. `--konf` falls back to `DefaultKonfPath()` when empty. `--fangbreite` and `--potenz` are `std::optional<double>` so that "not given" is different from zero and the configured values are used through `value_or`. I keep the options in a function-static struct because CLI11 binds to addresses that must outlive the registration call. The decimal separator comes from `DecimalSeparator()` so the strings match what the GUI shows.

Error handling needs care. I could let an exception from `q.Run` escape and print only the error. But a partial result still matters: the per-file table shows which file failed and how many lines were read. So I catch the exception, keep its message, and still print `q.Ergebnis()`. Success is decided by `e.Beendet`, not by whether an exception was thrown. If the query did not finish, the message goes to stderr and the exit code is 1. In text mode, `PrintText` stops after the file table and the `LB_DateiVoll` line when the query did not finish, because the nearest-point and extrapolation fields would be meaningless. The JSON path always serialises the whole result together with `q.Speicher()` and leaves interpretation to the consumer. I flush both `std::cout` and stdout before writing to stderr, because printf and iostream output are mixed and the order should stay readable when both streams go to a terminal. The callback also wraps `Run` in its own try/catch, so a failure in `KonfLoad` or in setting up the path becomes exit code 1 through `ExitCode()` rather than an uncaught exception.

Output format follows the GUI labels in German, with UTF-8 umlauts written as escape sequences so the source encoding does not matter. The grid table always has `RanglisteGroesse` rows. A row whose first cell is empty prints only its rank, so the row count stays constant even when fewer neighbours were found. `Nr`, `Gelesen` and `Gefiltert` of `TDateiZeile` are printed with `%d`. That assumes they are `int`, which I should confirm in the query headers.

Outside this file, I should check that `RegisterQuery` is actually called from the CLI main, that `ExitCode()` is what main returns, and that `DefaultKonfPath`, `ProgramFolder` and `DecimalSeparator` are declared in `cli/Commands.h` or the headers included here. I also pass `nullptr` as the last argument of `KonfLoad`, which is probably a log or warning sink. Whether silently dropping load warnings is acceptable still needs a look.

Tests should cover these cases. A query inside a known grid gives the expected nearest point and extrapolated height in both text and JSON. The override flags change the result compared with the configured values. A missing or broken data file yields exit code 1, the error on stderr, and the file table still on stdout, without the extrapolation section. Missing X or Y is rejected by the parser.